When a switch-profile instance command arrives while the program is still starting, the profile list is empty. The reply then wrongly treats the named profile as unknown. The command should instead be refused with a clear message that profiles are not loaded yet and the caller should retry.

InstanceCommands::SwitchProfile walks m_profiles.Profiles() and collects every profile whose stored or shown name matches through ShownNameTaken. It then goes on from that match list. Early in startup the layout and its database are not loaded, so Profiles() returns nothing. The search finds no match, and the command is probably answered as if the name were wrong. A script that retries only on transient errors would then give up, even though the name is fine.

Every loaded database has at least one profile, so an empty list reliably means "still loading". I'll check for emptiness before the name search and return Refuse with text saying the program is still starting and to try again. I could wait or queue the command, but refusing keeps the instance command handler non-blocking, and the caller can simply retry. A test should send a switch command before the profiles load and expect this refusal rather than the unknown-name answer. A second test should confirm that a genuinely unknown name after loading still gets the usual reply.